When a palette (8-bit) BMP is loaded and saved again as BMP, nothing guarantees what kind of file comes out. The copy should always be a plain 24-bit BMP with no palette, and its pixels should be exactly those of the original. Otherwise resized or copied pictures could come out in a form other tools don't expect.

The behaviour to pin down is what SavePicture writes in PictureFormat::Bmp when the slot was loaded from an indexed source such as bmpsuite/pal8.bmp. What it writes today still needs a look. It may keep the source's 8-bit layout, or the colour depth may never be checked. What I want is a copy that is always 24 bits per pixel and carries no palette. Whatever the source, the engine holds decoded colour, so it should write it out directly rather than try to rebuild an index table. Guessing a palette back could lose colours.

The test loads pal8.bmp into ImageWork and saves it with the same quality argument of 8 used elsewhere. It then checks the header bytes directly. Byte 28 is the bit count and must be 24. Byte 46 is the low byte of the used-colours count and must be 0. A size check of at least 54 bytes comes first so those reads stay in range. Finally it decodes both files with image::DecodeBmp and requires a MaxDifference of zero. That proves the conversion is lossless, not just that the header changed. The test needs the test data, so it is guarded by PQ_NEED_TESTDATA.